The shared archive-file helpers that transport and clean-up both use still call the operating system directly. Copying a modification time, deleting one file, removing an empty folder and telling whether a folder is a filesystem root each use raw POSIX calls and hand-built native paths. The same pattern is spread across the folder index, the database-folder setup and the password-file code. I want all of this file handling to go through the project's platform layer instead, with exactly the same behaviour and the same errno outcomes, so callers and tests do not change.

Right now takeModificationTime stats the source and calls utimensat on the target. It passes UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link named as the target is changed itself, and it returns errno when either step fails. deleteFile is a bare unlink and removeEmptyFolder a bare rmdir, both returning errno. isFilesystemRoot stats the folder and "folder/..", and it answers true when their devices differ or their inodes are equal. Every one of these builds its path with QFile::encodeName, and between them they need fcntl.h, sys/stat.h and unistd.h. That ties this header to POSIX. The same stat/chown/chmod/rename/mkdir code is repeated in the other standby-engine files.

I mean to replace each body with calls into the platform layer: platform::fileStatus, which returns a FileStatus with exists(), error, modified, device and inode, plus setModificationTime, removeFile and removeEmptyFolder from FileOperations. I keep every call inside bounded() or runBounded so the timeout behaviour does not change. I could add a small local wrapper in this header instead, but that would keep the POSIX code here and leave the other files free to go on duplicating it. Moving the code down one layer gives one place to get the semantics right. The header then drops the POSIX includes and QFile.

The semantics have to carry over exactly. setModificationTime must leave the access time alone, must not follow a link at the target, and should keep sub-second precision, because the old code copied st_mtim whole. fileStatus has to follow links the way stat did, or isFilesystemRoot and the source lookup would quietly change meaning; that still needs a look. When the source is missing, original.error must hold the errno that stat would have given. removeFile must keep unlink's refusal to delete folders. removeEmptyFolder must still fail on a file, a link or a non-empty folder. In isFilesystemRoot the new code stops as soon as the folder is missing, before it stats the parent. That is harmless, because a failure on either side already gave false.

I also convert the other callers in the same pass: the archive folder index, modelFor and makeSteps in the database files, and takeModeAndOwner and renameOver in the password file. Tests should check the following. The modification time is copied with nanosecond precision. The access time stays as it was. A link target gets its own time changed. A missing source gives ENOENT. Deleting a folder through deleteFile fails. removeEmptyFolder on a non-empty folder fails and leaves it in place. isFilesystemRoot is true for "/", false for an ordinary subfolder, and false for a missing path.